When Enter is pressed on a word the index doesn't know, the new-word dialog opens. Any word saved there, possibly edited into a different word or letter, is not selected in the look-up box afterward. The Enter handling then looks up the original typed text and lands on some other head-word, or none. The saved word should appear as soon as it is saved and still be selected once the key has been handled.

Today TLookupWindow::ComboKeyDown calls host_.OpenNewWordDialog(typed, tab) and then runs FindPrefix on the typed text. It knows nothing about what the dialog saved. The fix is to give the host interface a callback carrying the saved word's tab and position, plus a Defer hook. That way the window switches letters and shows the word while the dialog is open, and reselects it after the rest of the key handling. Just reading a return value after the dialog closes would not work, because the remaining Enter code overwrites the selection. I am also splitting the pronounce-button methods into their own interface, dropping Beep, and passing a ui::TEnvironment into the constructor.

This file is a Qt-based test fixture, and it has to follow the new constructor and interface. Host now derives from both TLookupHost and TPronounceButton and is passed twice. It implements the three-argument OpenNewWordDialog and a no-op Defer, and drops the Beep override; the fixture holds a default TEnvironment member. The member must be declared before `lookup` so it is constructed first. The unit tests should cover the case where the dialog saves into another letter: the tab and article change at once, and the deferred step restores the index after something else was selected.